The benchmark build of the program writes its run record (delivered and dropped ticks, timestamps, frame count) only to stdout, and the record does not say at what interval each timer ticks. The end-to-end tests and the measurement script therefore have to hard-code the intervals and capture stdout, which is fragile and drifts when a timer changes. I want each timer's interval, in nanoseconds, in the record, and an `--out=FILE` option that writes the record into a file instead of stdout. If the record cannot be written, the program should fail with a distinct non-zero exit status.

Today `main` runs `glimmer::RunProgram`, then prints key=value lines straight to stdout with `std::printf`: loop, present, status, the three nanosecond timestamps, frames, and for each entry in `stats.timers` a `delivered` and a `dropped` line. It flushes stdout and returns the run's status. Nothing in the record says how often a timer is meant to fire. A reader that wants to turn delivered counts into rates has to know the intervals on its own, and the tests carry exactly that kind of guess (`IntervalMs`, 10 for tmrAB and 1 otherwise). I want those tests to read the record instead.

The intervals live where the timers are created, in the form's constructor, so I should ask the form and not restate the values here. One option is to widen `RunStats` to carry each timer's interval. That means touching `RunProgram` and the runtime side for a value that never changes during a run. A lighter option is to build a throwaway `glimmer::frmRand` over a window that does nothing, walk `form.timers.timers()`, and return the `interval` of the one whose `name` matches, with 0 if none does. The stub needs every member the form template calls: random numbers, reseeding, window size, plotting, the ball. Each one returns 0 or does nothing, because the stub is never shown and only its constructor-time timer setup matters. If the form ever starts doing real work in its constructor, this will need another look, but it is probably fine as long as construction only registers timers. Building a form once per timer line costs little, since it runs only after the run is over.

For output, I add `--out=FILE` to `Parse`. It is matched by prefix, and a bare `--out=` with nothing after it falls through to the usage error, which keeps the exit status at 2. The usage text gains the option. After the run I choose stdout or `fopen(path, "w")`. If opening fails, I report "cannot write" on stderr and return 3, which is separate from 2 for bad arguments and from whatever the program's own status is. All the existing lines move to `fprintf` on that stream with their names and order kept, and each timer now gets an `interval_ns` line before its `delivered` and `dropped` lines. At the end I flush, and I close only when the stream is not stdout. The run's status is returned only if both steps succeed, and otherwise 3, so a truncated record on a full disk is not mistaken for a good run.

I keep stdout as the default because scripts that already read stdout keep working unchanged. A file helps when the program is launched under an X server by a test harness whose stdout is not convenient to capture.

Other parts need to follow. The test support probably gains a launcher that passes the output path and parses these lines, and the tests that computed rates from hard-coded intervals should read `timer.<name>.interval_ns` instead. The measurement script should take the interval from the record as well.

A test should check several things: each timer in the record has a positive `interval_ns` that matches what the form creates; `--out` puts the full record in the file and nothing on stdout; an unwritable path exits with 3; and `--out=` with no value prints usage and exits with 2.